Clicking the system-information button in the About dialog only reports that no system information is available. Users and maintainers need it to show something they can paste into a bug report: the program version, the Qt version it runs on, and the operating system's kernel version.

Today frmAbout takes an optional third argument, a callback that decides whether system information exists. The current test passes one that returns false and expects the single message box to show kNoSystemInformation. That path seems to exist because the old button launched an external system-info tool, which is often absent. Rather than keep that tool probe, I want the button to put together its own report from what Qt already provides: the program's version, qVersion(), and QSysInfo::kernelVersion(). Then there is always something to show, and the injected probe can probably be dropped, so the dialog is built from mState alone.

The test should still click CommandSysInfo and check that exactly one message box appears. It should then check that the text contains "V100" (probably how the test state's version is formatted), "Qt: " followed by qVersion(), and the kernel version string. Substring checks avoid tying the test to the exact layout. The test needs the QSysInfo include, and I still need to check whether kNoSystemInformation and the callback constructor have other users before removing them.